When a job is killed while one file copies for a long time, the next run into that target can miss that the file was left half written. This happens when the system's copy never reports progress, as under Wine, so the file's identity is never noted. The next run lets at most 2 s pass between the journal's last write and a file's. A copy that kept writing for longer after the journal's last line therefore looks like something else, and a small partial file stays behind. The journal should stay current for as long as any file is still being written, however long each copy takes.

Today WriteJournal writes a line only at Begin, Made and End. Made depends on the copy's progress routine, and under some systems that is never called. A small file written under its own name can take minutes from its Begin line to the kill, and all that time the journal is silent. The next run compares the journal's last write with the file's. It allows only 2 s, so a file written that long after the last line is not recognised as half written. The fix has to come from the journal itself, because the copy tells us nothing while it runs.

I will give the journal its own thread, started from Begin the first time a file begins and the journal file exists. Begin holds the lock when it starts the thread. The thread waits on a manual-reset event with a 500 ms timeout. On each timeout it takes the mutex and, if writing_ is above zero and file_ is open, notes a new "*" line with the system time in hex. Half a second sits well inside the 2 s window. Begin increments writing_ and End decrements it, never below zero, so the journal stays quiet between files. Older programs skip lines they don't know, so the format stays readable. The destructor signals the event and joins the thread before the journal file is closed, so no tick can touch file_ after it is reset. If the event or the thread can't be made, the journal falls back to working as it does now. The tick loop catches any exception so nothing escapes the thread. The header needs writing_ and two kernel handles, journal_format needs StillWritingLine, and the documentation needs the new line.

For the test, the fake copy gets a slow mode: the half is written in eight pieces, 400 ms apart, with no progress callback. A killed-run case then checks that the next run still removes the small half file and copies it whole.